The index window's status bar is a separate strip from the info placard at the window's foot. It starts hidden, and showing it shifts the content down. The counts, zoom slider and task belong in a single bottom bar. That bar should appear by default, and in full screen it should be reachable from the bottom edge as well as from the top.

Today kPaneStatusPlacard (950) is its own pane, separate from kPaneInfoPlacard (930). ShowStatusBar grows mStatusPlacard by its height, moves mContentPane down by barHeight - 1 and shrinks the content by the same amount. HideStatusBar does the reverse. That layout puts a separate bar above the content. I want the counts, zoom slider and task to live in one bar below the content, so I point kPaneStatusPlacard at kPaneInfoPlacard rather than keep a second ID. The existing lookups by kPaneStatusPlacard then find the foot bar, and nothing else needs renaming.

Because the bar now sits below the content, showing it only shrinks mContentPane by mStatusPlacardSize.height, and hiding it gives that height back after the Hide. The content no longer moves. The IndexShowStatusBar default becomes true. AdjustFullScreenBars also has to treat pointer positions within kFullScreenBarsZone of the shell's bottom edge as "show", not only the top edge.

I still need to check the resource or layout definitions for pane 950, and any code that finds panes by ID, for a clash now that two constants share 930. A test should pin three things. A show/hide round trip must restore the content frame exactly. Repeated show or hide calls must be no-ops. The full-screen bars must appear near either edge.